When a HEIF decode fails, the error text we report carries libheif's message exactly as given. Some of those messages end in a line break, which then ends up in our error strings and logs. The message should be kept, but without the trailing break, so users see clean, single-line errors.

Today `vostrane::heif::check` turns a failed `heif_error` into our error. Its message is the code name, then the subcode name in parentheses, then libheif's text. The existing `heif_error_text` cases pin down that shape, for example "Unknown(Unknown) m". Because libheif's text is copied verbatim, a message such as "Decoding failed\n" keeps its newline. Cleaning this up at the single point where the library's text is taken in seems better than trimming in each caller. I'll strip only trailing line breaks, not interior text, so the library's wording stays intact. Whether `heif_error_text` itself should trim probably needs a look, since the existing cases there expect exact output.

The test builds a `heif_error_Decoder_plugin_error` with `heif_suberror_Unspecified` and the text "Decoding failed\n", passes it through `check`, and expects "DecoderPluginError(Unspecified) Decoding failed". This sits alongside similar cleanups for the EXR, TIFF and PNG error texts.